Popup menus draw a soft drop shadow from faint, mostly transparent pixels. When no compositor is running, those pixels can't blend with what is behind the window, so the shadow shows up as a dark band around the menu. Without a compositor, the window shape should keep only the solid parts of the menu. With a compositor, it should still include every pixel that is not fully transparent, as it does today.

Today `VisibleRegion` converts the image to premultiplied ARGB32. It then asks `RowRuns` for each row's runs of pixels whose alpha is not zero, and merges consecutive rows with identical runs into band rectangles. So every pixel with any alpha at all, including a shadow of alpha 20, becomes part of the mask. The popup form calls this in `Layout()` and passes the result to `setMask`. Without a compositor, nothing blends the faint pixels, which is why the shadow comes out dark. The cleanest fix is to let the caller choose the alpha cut-off instead of hard-coding non-zero. I'll thread a `minAlpha` through `VisibleRegion` into `RowRuns` and test with `>= minAlpha`, so a value of 1 gives exactly today's result. Stripping the shadow from the bitmap itself would change the rendering for the composited case too, so I'd rather not.

The header declaration probably needs a default of 1 so existing one-argument callers keep working. The popup form should pass 1 when a compositor is running and a solid threshold, say 128, otherwise. The band merging still compares whole run lists, so it needs no change. A test should fill an image with a faint colour, paint a solid rectangle and clear one pixel. It should then check that the default mask excludes only the cleared pixel but keeps a faint one, and that a threshold of 128 yields exactly the solid rectangle.